The command-line tool cannot compare two channel files today. Users want a `tavrenol-cli diff A B` command that matches records by identity rather than by row, and reports what B adds, removes or changes. Like diff(1), it should exit 0 when the files are the same, 1 when they differ, and 2 on trouble.

RunCommand dispatches on o.command: convert, check and merge each go to their own runner, and anything else falls through to RunDump. Comparing itself belongs in its own unit, which I include here; I wire "diff" in ahead of that fall-through. The usage text and ParseCommandLine are handled elsewhere, so this file needs the include, the dispatch line and one change at the end of RunCli.

The trap is at the end of RunCli. When writing to standard output fails (EPIPE, ENOSPC and the like), it prints "cannot write to standard output" and returns kExitFailure. diff's help promises that 1 means "they differ" and 2 means trouble. A failed write reported as 1 would let a script read a broken pipe as "different". So when args[0] is "diff" I return kExitUsage there instead, which is probably 2, while every other command keeps kExitFailure. I also check that args is non-empty before looking at args[0].

I still need to check whether RunDiff uses kExitFailure for "different" and kExitUsage for unreadable files, so that the three statuses stay consistent. A test should pin down three things: identical files exit 0, differing files exit 1, and a stream that fails on write makes diff exit with kExitUsage while dump still exits with kExitFailure.